Only the media scheme opens stored files carefully today: plain names only, no link followed below the data folder, and nothing but a regular file, so a FIFO or device never blocks the reader. The export "save as" copy and the storyboard zip export still use plain `open`. They follow any link put where a file belongs, can hang on a FIFO, and refuse only folders. All readers of stored files should get the same guarded open, with the same refusals and a meaningful error, without changing how media requests behave.

Today `open_media_file` does the whole job inside the media source. It first rejects any relative path that is empty, rooted, or holds an empty, "." or ".." part. It then opens the root with `O_PATH | O_DIRECTORY`, so the data folder itself may be reached through a link. Next it tries `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. If the kernel answers ENOSYS, EPERM or E2BIG, it walks one component at a time with `O_NOFOLLOW` instead. Finally it requires `S_ISREG` after `fstat`, clears `O_NONBLOCK`, and reports the size. The exporters do none of this. `save_export_as` opens the source with `O_RDONLY | O_CLOEXEC` and refuses only a directory. `check_stored_file` does the same. `StoredFileSource` then reopens `storage_dir / storage_key` plainly at `ZIP_SOURCE_OPEN`.

I want one implementation, not three. Copying the walk into the export code would duplicate the `openat2` fallback logic, and the copies would drift apart. Having the exporters include `host/media.h` would make services depend on the host layer just for a file open. So I'm moving the helpers (`FdGuard`, `plain_names`, `open_by_kernel`, `open_by_component`, `kFileFlags`) and the body into a base-level `file_beneath` unit. The walk choice becomes `PathWalk`. In the media header, `MediaPathWalk` becomes an alias for it, and `open_media_file` becomes an inline forwarder, so existing media callers and tests that pick `ByComponent` keep compiling unchanged. The media source then no longer needs `linux/openat2.h` or `sys/syscall.h`. I'll check whether `fcntl.h` and `sys/stat.h` are still needed there before touching them.

The zip side gets a small `FileBeneath` wrapper that holds the descriptor, size and error, because `check_stored_file` only wants the size and must close again. The entry source keeps `storage_dir` and `key` rather than a joined path. That way `ZIP_SOURCE_OPEN` goes through the same guarded open, and a file swapped for a link or FIFO between the check and the read is refused. For "save as", I split the source into `parent_path()` and `filename()`. Only the last name is then walked without links, which matches the media rule that the root itself may be a link.

Errors matter more now. The media scheme only cared about -1, but the exporters format `errno` into user-visible text. In the current body, a path refused by `plain_names` returns -1 without touching errno, and a non-regular file after a successful `fstat` returns -1 with whatever errno was left over. The shared version should set a definite errno on every refusal so the message is never stale: something like EINVAL for bad names, and EISDIR or similar for a folder. It should also keep the real errno from a failed `openat2` or `openat`. I'll check the message wording in both exporters against that.

Edge cases to keep in mind. Storage keys may contain subfolders, and they are fine as plain names, but a key with ".." or a leading slash now fails where it used to open. I need to confirm no stored key looks like that. A FIFO must fail at open without blocking, which the `O_NONBLOCK` open plus the `S_ISREG` check already gives. The descriptor handed back must be blocking again for `copy_contents` and the zip reader.

Tests should pin down the following. The existing media tests pass under both walks. A link in place of an export source, or in place of a stored storyboard image, is refused with an error and no dialog or archive. A FIFO is refused promptly under both `Best` and `ByComponent`. A folder still gives an error. A legitimate nested key still exports with the right size.